When another app hands a file over while the editor holds unsaved changes, the user is asked whether to discard them. If they choose to keep the editor, the handed-over file is lost, even though the sender was already told it was taken. The file should instead wait and open once the user leaves the editor.

Today the editor hooks interface has only one hook that asks, askBeforeGoingOn(offerSave, goOn). When the user answers NO, goOn is simply dropped. That suits a quit. It does not suit an incoming file that the sender already considers delivered. I am adding a separate hook to the interface, askBeforeHandOver(handOver), with a default that returns false, like its siblings. It has no Save option, and its contract is that when the editor is kept, handOver is held and runs once the editor is left. I prefer a distinct hook to a flag on askBeforeGoingOn because the calling code reads more clearly at each call site. The app delegate can then choose per case: the hand-over scheme still drops, and an incoming file waits.

Implementations have to follow. The real hooks find a changed open editor and ask with the waiting behaviour. The test double forwards to askBeforeGoingOn(false, …). Edge cases in the editor: a second question replacing an open one must not lose a waiting hand-over. Waiting work should run only after the editor is really off its stack. It should run in arrival order, and without writing discarded text. Tests should check several things. A kept editor retains handOver. Leaving the editor runs it. A NO on the quit path still drops it. The default returns false and runs nothing.